When a device class's UpperFilters value is a plain string rather than a multi-string, the simulated PnP manager loads no filter at all. Windows takes such a value as naming a single filter, so a port plugged under that class should get that one filter on its stack. Other value types, such as an expandable string, should still name no filter.

Today the PnP manager accepts only a multi-string as the UpperFilters list. The existing test AnUpperFiltersValueOfAnotherTypeNamesNoFilter writes the value with WriteString's default type, which is probably the plain string type, and expects the stack to be only PnpManager and Serial. That expectation is what I am correcting, so that test has to move to a type that really is "another type". I pass services::reg::kExpandString there, which keeps its meaning: an expandable string is not a filter list. A plain string becomes a one-entry list.

The edge case is a plain string whose data holds an embedded terminator. It must end at the first terminator, not be split the way a multi-string is. The new test writes "TestFilterA\0TestFilterB" (length 23) as a plain string on COM15 and expects only TestFilterA after Serial. The reading code in the PnP manager needs the matching branch. The driver-install side probably needs to read UpperFilters the same way, so a filter value is treated alike wherever it is read.